A TableView holds its data source only as a raw pointer. When the object behind it is a script-side or otherwise reference-counted object, it can be freed while the table still calls into it, which causes crashes. The table should be able to keep that object alive until it is replaced or the table is destroyed. Script bindings need to call this by name.

Today setDataSource stores a bare TableViewDataSource pointer in _dataSource and takes no ownership. If the data source is a Ref-based object, such as a script wrapper, nothing keeps it alive, so reloadData or cell lookups can call into freed memory. I am giving TableView a retainDataSourceObject(Ref*) that mirrors the retainDelegateObject being added to ScrollView. I am not changing setDataSource itself, because a C++ owner that passes itself as the source would then be retained by its own table, which forms a cycle. Keeping a separate Ref* slot makes the retain opt-in.

The setter must retain the new object before it releases the old one, so that passing the same object twice does not free it. A null argument just drops the current hold. The destructor releases whatever is still held. Separately, I am adding null checks for _container in reloadData, recycleCell, cellOrigin, cellIndexAtOffset and attachCell. A table that has not been fully initialised can then be reloaded or have cells recycled without dereferencing a null container. Tests should cover these points. Replacing the object releases the previous one. Setting the same object twice keeps its count unchanged. Destroying the table releases the held object. Calling reloadData, cellOrigin and attachCell without a container returns the safe defaults: nothing is removed, the origin is Point::ZERO, and attachCell returns false.